Deleting a node, or undoing its creation, fails when the form that shows it holds typing the form rejects. The user gets a refusal and is stuck until they fix values that are about to vanish anyway. Delete and Undo of the shown node should always go through.

Today the form interface offers, besides WindowExists, only CommitEdits, which runs the form's whole Update and shows a message when it refuses. Both the tree's delete and the document's undo call it first and give up on refusal. That is right when the edited node survives, but wrong when the action removes the very node the form shows. Rather than let delete or undo skip the form entirely, which would throw away acceptable typing that Undo should take back as its own step, I want CommitEdits to take a quiet flag. With it set, a refusal shows nothing and keeps the typing. CommitEdits should also store only what was typed, not every field. PutBack lets the caller drop the typing, for example after the user answers Yes. ShownNode lets a caller tell whether the target is the shown node.

Every implementer has to grow these members: the form panes and the test fake. Tests should check several things. Deleting the shown node with rejected typing asks the question and deletes the node without showing a refusal. Answering No keeps the typing. Undoing the New of the shown node always proceeds. A form nobody typed into still accepts.